Today nothing prevents a host's OnVideoHook handler from freeing the player while it runs. The video thread that called the handler is still inside the player's code, so the free would destroy state that is still in use. A free attempted from that handler should be refused and should name the handler. The destructor's comment should also say that threads have ended before delete frees the player.

Right now DoVideoHook calls OnVideoHook inside a try block on the video thread. The call records nothing to say a handler is running. The other files now use MyUtils::THandlerScope marks with the player as object, plus kind constants such as CVideoHookHandler. The header comment says the player cannot be freed from the worker-thread kinds. The audio hook, the waited Open and OnBeforeFindStreamInfo already take such a mark. The video hook is still unmarked, so a free from inside it goes through.

My fix is to put a THandlerScope over this and FFBasePlay::CVideoHookHandler around the OnVideoHook call, inside the try. That way the mark is dropped even when the handler throws. It also needs the MyUtils include. I prefer the shared scope over a local flag like the old removed THandlerMark because the refusal text and the checks then live in one place. I also want to reword the destructor comment: a delete that gets through means the engine's threads have already ended. A test should free the player from OnVideoHook and expect a refusal whose text names "OnVideoHook handler". It should also check that the mark is cleared after the handler throws.